Every text or binary value bound to a BLOB parameter is written as a separate BLOB from the client before the statement runs. That costs extra round trips even for tiny values, and it adds up in the event cycles, which write many short outcomes. Short values should go to the server inline, and the server should make the BLOB. Long values should keep going as BLOBs. Either way the round trip has to stay exact for empty, short and multi-segment values, in both text and binary columns, and must not come back NULL or with the wrong character length.

Today the `Bytes` helper in the parameter encoder writes a BLOB whenever the declared parameter is a BLOB, however small the value is. It only falls back to `SQL_VARYING` for non-BLOB parameters, and it throws "A text parameter is longer than 32765 bytes." when such a value exceeds `kMaxVaryingBytes`. Every short BLOB argument therefore pays for creating, writing and closing a blob before the execute. I want to change the order of the checks. Anything up to `kMaxVaryingBytes` goes as `SQL_VARYING` no matter what was declared. Only longer values on a declared BLOB get written with `WriteBlob`, and longer values on anything else still throw. I am not adding a separate size threshold or a per-call flag: the VARCHAR limit is already the natural boundary, and the server converts a varying value into the BLOB column itself.

One consequence is that the metadata built in `ParameterValues::Build` now describes a varying value where the statement declared a BLOB. It already forces scale 0 for non-BLOB types. I also need to force subtype 0, or a subtype inherited from the declared BLOB (text vs binary) is probably carried over onto the varying slot and could confuse the server's conversion. Binary bytes must not be read as text in the wrong charset. UTF-8 text must come back with the right character count.

The test has to cover both sides of the boundary and the empty case. I will loop over sizes 0, 300 and 200000, using the size as the row ID so the rows stay apart. Each row gets a text and a binary value, and I read each row back by ID. Then I check that TX is not NULL (an empty string must not turn into NULL), that text and bytes match exactly, and that CHAR_LENGTH matches seven characters per nine-byte chunk.